Hierarchical queries without PRIOR in CONNECT BY fail. The common row-generator idiom, such as `select rownum from dual connect by level <= 3`, stops with ORA-01436 at the second level. The only row of DUAL comes back on its own path, and today that always counts as a loop. Oracle looks for loops only when CONNECT BY uses PRIOR. These generators should return their n rows in level order, including long ones, without slowing down badly. A query that never stops should end with an Oracle error, not run forever. Loops with PRIOR should still raise ORA-01436.

`treeSource` turns a CONNECT BY block into a recursive CTE. Each row carries a `$path` that joins zero-padded rowids, and it serves as the depth-first sort key. The join condition always checks with `instr` whether the child's rowid is already on the parent's path and calls `ora_error(1436)` if it is. With DUAL and a condition like LEVEL <= n, the one row always joins to itself. So level 2 always looks like a loop, even though Oracle only checks for loops when PRIOR is present.

I'll add a `loopCheck` flag to `QueryBlock`, true by default. Whatever parses or binds CONNECT BY still needs a look so that it clears the flag when the condition has no PRIOR. With the flag set, the current rowid check stays as it is. With it cleared, I can't just drop the check, because a condition that is always true would recurse without end. Instead I stop at a million levels: when the parent's `$level` reaches 1000000, the join raises ORA-30009.

For DUAL there is a second problem. The rowid path grows by 21 characters per level, so a generator with many levels would build ever longer strings. Since DUAL gives one row per level, the level alone is a full sort key. So for SYS.DUAL without a loop check, the child's path becomes the level printed as ten zero-padded digits. The start row keeps its '/'-prefixed rowid, which sorts before the digits, so level 1 still comes first. Other tables without PRIOR keep the rowid path, which is correct if heavier.

Tests should pin down several things. DUAL CONNECT BY LEVEL <= 3 should yield three rows in level order; the new multi-table INSERT test already relies on this. A larger n should also work. A condition that never ends should give 30009, and a genuine PRIOR cycle should still give 1436.